Clickable links in the About box (the text lines and the picture canvases) only show the pointing-hand cursor after they have been pressed. Before any press, a link looks like plain content, and a widget whose address gets cleared can keep the wrong cursor. A link should show whether it is clickable as soon as its address is set or cleared, so users can see what they can click before trying.

Today ClickableText and ClickableCanvas hold the address in a public QString URL. UpdateLook picks the cursor from MClickRules::AcceptsPress(mClickEnabled, URL). It runs in the constructor, probably in SetClickEnabled, and at the top of mousePressEvent. AboutDialog assigns URL after construction, so the cursor set in the constructor is the one for an empty address, and it is only fixed on the first press. A plain public field cannot react when it is written. Calling UpdateLook on hover or on show would only hide the gap. Instead I make the address private as mURL, set it through SetURL, which stores the value and calls UpdateLook, and read it through a URL() getter. The cursor then follows the address at every change. That also lets me drop the UpdateLook call in mousePressEvent.

Press and Release now read mURL. Every writer has to move to SetURL: the four assignments in AboutDialog's constructor and the tests. The underline check in AboutDialog changes to line->URL().isEmpty(). Any other users of the field still need a look. The tests should pin down two things before any mouse event: setting an address on Canvas2 gives Qt::PointingHandCursor, and clearing StaticText3's address gives Qt::ArrowCursor. They should also check that an address-less link still takes no click and lets the press close the box.